When results are imported from another instrument's database on a USB stick, the result table only refuses rows whose result blob is damaged. A row with a panel id that is not a number, a check time that does not parse, or an impossible patient age still lands in the list, and later screens then work with nonsense. The reading also lives inside the result table dialog, so it cannot be exercised (for example by a fuzzer or a test) without that UI. Such rows should be refused with a warning, and the reading should be testable on its own.

Today `ResultTableDialog::readUsbDatabase` copies the file and opens the copy read-only under a unique `db2-` connection name. It builds a select from `kCheckColumns`, putting NULL in place of any column the table lacks, and applies `m_where` with `analyzeDate` renamed to `chkdatetime`. It orders rows by `chkdatetime` descending. For each row it skips the row if `TestDB::fromBlob` fails on column 13, builds an `AnalyzeResult` with `BulkRecordReader::checkFromRow`, marks its disc type as USB, and appends it to `m_records`. That blob is the only check on the row. The file is foreign and may have been edited or damaged, yet the panel id, the date and the age are trusted as they come.

I want this loop out of the dialog so the reading can be driven directly on arbitrary files. It belongs next to `checkFromRow` and `discType` in `BulkRecordReader`. There I can add a function that takes the file path, the condition and an output vector, and returns whether the database opened. The connection setup, the unique name, the scoped `QSqlDatabase` and the `removeDatabase` call after the scope all move with it unchanged, and so does the column table. The dialog keeps only the copy, the call, removing the copy, and the "数据库打开失败" box when opening fails. I don't want to leave the loop in the dialog and only add checks there, because the point is to reach it without any UI.

After the blob check, the new function also refuses a row whose column 0 does not parse as an int. It refuses a row whose `getDateTime()` is invalid, and one whose `patientAge` is below -1 or above `AnalyzeResult::kMaxAgeDays`. Each refusal logs "damaged keys, row refused". One edge case follows from the NULL substitution: a file without a `panelid` column has every row refused, and one without `chkdatetime` fails its query on the ordering and yields no rows. I think that is right for a file that cannot name its checks. An age of exactly -1 is still accepted, probably as "unknown". I still need to confirm that `kMaxAgeDays` exists on `AnalyzeResult` and that the header declares the new function.

The tests should pin down a few things. A row with a non-numeric panel id, one with an unparseable date, and one with age -2 or above the maximum are each dropped, while their neighbours survive. A row with age -1 is kept. An unopenable file returns false and leaves the output empty. Calling the function repeatedly leaves no connection behind. The function is also a natural fuzz target: feeding it arbitrary bytes written to a file should never crash it, and every record it returns should satisfy the same bounds.